On the approval queue, "Sipariş Aç", the Netsis transfer and the error explanation do nothing today. On the orders page, the balance operations, "add to watch list" and "add balance to basket" are dead too. Nothing in the main window gives these entries the windows they should open, so users cannot reach the order detail, push orders to the ERP or read an error from here. The orders page's product rows should also open the picture, equivalents and add-order windows the same way the search page's rows do. Every one of these entries should be live and lead into its window.

In SiparisSayfalariniBagla the approval queue page gets only its sound and popup callbacks before `s->BaglantilariGuncelle()` runs, and the orders page gets nothing before its own `BaglantilariGuncelle()`. These pages expose their outward actions as callbacks or signals, and `BaglantilariGuncelle` probably enables each entry only when its callback is set. So `btnSiparisAc`, `mmNetsisAktar`, `mmHataGoster`, `btnSiparisIslem`, `mmBakiyeTakipListesi` and `mmBakiyeSepeteEkle` stay disabled because nobody fills them in. The fix is to assign every callback first and only then call `BaglantilariGuncelle` on each page. Calling it before the assignments would leave the entries dead again.

For the queue, `SiparisDetayAc` opens a modal `TFrmSiparisDetay` with the order number, and `HataGoster` hands off to `support::HataAciklamaGoster`. `NetsisAktar` is the substantial one. It reads the selected rows of `grdSiparisOnayView` into a list of order numbers plus their `kilitli` value, so the transfer can judge locked orders itself. The window-specific pieces go to `orders::mmNetsisAktarClick` through a target object, so the transfer code never needs to know the main window. Those pieces are: stopping `tmrSiparisOnay` during the transfer, restarting it with an immediate `tmrSiparisOnayTimer()` reload so the queue reflects the result, and showing or hiding the wait indicator through `DataListeModul`. `DataListeModul` may be null, so the indicator is skipped in that case rather than dereferenced.

I keep all of this in the main window's wiring rather than letting the pages include these dialogs. The pages then stay free of the order detail, transfer and basket modules, which the code already follows for sound and popups. Each lambda captures the window, and where it needs it the context, by reference. Both outlive the pages, which are the window's children.

For the orders page, `SiparisEkleIstendi`, `ResimIstendi` and `MuadilIstendi` connect to the window's existing handlers inside `HataSinirinda`, matching how the search page is joined. `MuadilGoster` is also set directly. For pictures to step through the orders page's own grid, `ResimGoster` needs to accept the list to walk. It falls back to the search grid when none is given, so existing callers keep their behaviour. `SiparisBakiyeIslem` passes the balance rows and whether the `STOK_BAKIYE` column is visible, which probably decides whether the stock balance is shown there. The watch-list entry takes the code it is given and the focused row's `stok_Adi`. The basket entry builds a balance line from `stok_kodu`, `FISNO` and `KALANMIK`. It refreshes `tabSepet` only when `SiparisBakiyeSepeteEkle` reports success, so a failed add leaves the basket untouched.

Several new includes come with this: the basket page, the add-order module, the data module, the transfer, balance-operation and detail headers from orders, the watch list, the error explanation and the grid. The basket and stock pages' double clicks also route to these same windows from the stock-window wiring, which is a separate piece of work.

A test should open a real office window and check that all six entries are enabled. It should then reload the queue, focus a row whose `kilitli` is "H" (an unlocked order), intercept the modal `TFrmSiparisDetay` and reject it. Finally it should assert that pressing "Sipariş Aç" opened the detail with that row's `siparis_no`. That pins down both the enabling order and that the queue's focused row reaches the dialog.